The two colour graphs on the main panel stretch their axes to fit the widget, so tolerance circles look like ellipses and change shape when the window is resized. Both graphs should keep one scale for both axes so the circles stay round. The colour plane should keep its origin in the corner. The zoomed graph should keep the measurement centred.

Today GraphControl::SetAxisRanges puts the requested X and Y ranges straight onto the axes. A unit of X then takes a different number of pixels than a unit of Y whenever the plot area is not shaped like the ranges, so every ellipse drawn as a circle comes out distorted. The graph control is gaining an equal-scale option that widens one range to the plot's shape and fits again on resize. In MainPanel I only need to choose a mode for each graph. graphData1 is the colour plane, and its lower ends (the origin) must stay fixed, so it uses KeepLowerEnds. graphData2 is the zoom around the measurement, and that has to stay in the middle, so it uses KeepCentre.

Because the visible axis ranges now depend on the widget's size, tests can no longer compare xAxis->range() with the set values. They should check RequestedXRange and RequestedYRange instead. A further test could check that a unit is the same number of pixels on both axes after a resize, and that the requested range stays fully inside the visible one.